The serial port dialog keeps its own idea of how many COM ports exist, a local count of 32. It also spells out "COM%n" by hand in two places. The port numbering code elsewhere has its own limit and its own naming, so the two can drift apart. The dialog should offer exactly the numbers the numbering code can hand out, and it should name them the same way everywhere.

Right now the setcom constructor first calls portscan::assignNumbers(). It then loops from 1 to a file-local kPortCount of 32, builds "COM%1" for each n, skips any name that portnames::canOpenExclusively rejects, and fills the combo box. explainLeftOut builds its "COM%1 (%2)" label by hand from the left-out entry's number and device, with any "/dev/" prefix stripped. The trouble is that the upper bound and the name format are decided here and not where numbers are assigned. If the assigner can hand out a number above 32, the dialog silently never offers that port. If the naming changes, the labels disagree.

I'll drop the local constant and loop up to comassign::kHighestNumber, which means including comassign's header. Both name builders will go through portnames::comName, and the label becomes "%1 (%2)" filled with comName(number) and the device. This matches what the other files are doing: replacing scattered literals with shared definitions. I still need to check that comName yields the same "COMn" text as before, so saved port settings keep matching. A test should show that a port given the highest number appears in the list, and that the left-out explanation shows the comName form next to the trimmed device.